When the user picks a language other than English, the program's own texts are translated, but Qt's built-in texts stay in English. These include the standard dialog buttons such as "Cancel" and the file dialogs. The result is a half-translated interface. Qt's texts should follow the chosen language wherever the system has Qt's translation for it. Where it doesn't, the program should keep working and simply fall back to English for those texts.

Today CLanguageManager keeps one QTranslator, m_translator. It loads the program's "vellumcast_<language>.qm" from the resources folder. When the chosen language is the program's own language, loadExact removes that translator and returns. Nothing loads Qt's own catalogue, so strings like QPlatformTheme's "Cancel" are never translated. The fix is a second translator, m_qtTranslator, that loads "qtbase_<language>" from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I am not bundling Qt's .qm files into our resources folder. The system install already has them, and the program's own translations and Qt's are separate concerns.

I put this in its own helper and call it on both success paths of loadExact, right before m_current is set. That way switching language, or switching back to the own language, always removes any previous Qt translator first. For kOwnLanguage it installs nothing. A failed load is not an error; it just leaves Qt's texts in English. The destructor has to remove m_qtTranslator as well as m_translator. The header needs the new member and method, and the class comment should mention that Qt's texts follow. The test should check that after choosing "es", translating QPlatformTheme "Cancel" differs from English exactly when the chosen language isn't "en". It should only assert this when qtbase_es.qm exists in Qt's translations path, so it doesn't fail on systems without it.